The wordlist-graph tool only reads a finished listing of the list, so all you can see is the final state, never how the list came to be that way. We want it to also accept a trace: a file whose first line says "wordlist-trace 1", followed by every addition that built the list. Given a trace, the tool should check it by replaying it. With DOT output it should draw the final list as it does for a listing. With --html it should produce the same page plus a timeline for stepping through the additions. Asking for --max together with --html on a trace should be refused with a clear message, because a replay is drawn whole. A malformed trace should be reported by file and line, as a bad listing is.

Today draw reads the input as a listing with listing_read and switches on the ReadResult. kNoMemory reports "out of memory" and exits with kExitNoMemory. kInvalid prints the file, line and message from ListingError and exits with kExitTrouble. kRead goes on to html_write or dot_write, then listing_release and finish_output. That gives one reader and one path. To accept traces I need a second path, which means the input has to be told apart before any reader runs. A trace names itself in its first line, so I'll have draw dispatch on an is_trace check and send everything else down the old listing path unchanged.

The trace path needs the same handling for a rejected read. Copying the switch would duplicate the message format, so I'll pull it out into one reading_failed helper taking the options, the result and the ListingError. The trace reader then has to report errors through the same ListingError with a line and message, and its replay should produce a ParsedListing inside ParsedTrace. That way the DOT output reuses dot_write on trace.listing with options.limit, and only HTML needs the new html_write_replay, which writes the steps after the usual page data. Because the replay page always draws the whole listing, combining --max with --html is a contradiction. I'll refuse it before reading the trace at all, exiting with kExitTrouble. The option parsing has to expose whether --max was given at all, not just its value, since a limit of 0 already means "all". That probably needs a limit_given field in Options, which still needs checking.

Tests should cover several things. A listing still draws exactly as before. A trace gives the same DOT as its final listing, with --max honoured. --html on a trace adds the steps and uncounted data. --html with --max on a trace fails with the new message. A bad trace reports the right line, and out of memory still exits with kExitNoMemory.